Putting a recovered company database in place of the damaged one is split across two units. The recovery code names the kept original and the work folder, and performs the forward renames by path. The swap unit undoes a swap cut short, or lets a successor take it up. The names are made in one place and recognised by a separate pattern in another, so they can drift apart. The forward steps also do not follow the unit's own rules. I want one owner for the whole swap and the same names on both sides. An opening must never find the file's name empty.

Right now `recuperaDatabase` ends by calling a local `scambia`. That function syncs `recuperato.db` and checks `lavoro.alSuoNome()`, then writes the record with `ScambioDb::AnnotaDalLavoro`. It then links or renames the original to the damaged name by full path, and moves each companion with `rinomina`, which also works by path. It unlinks the `-shm` index in `togliIndice`, renames the recovered file in with `renameat`, removes the work folder and marks the record done. The same file also builds the damaged name in `nomeDanneggiato` and the work-folder prefix in `prefissoLavoro`. Meanwhile the swap unit recognises those names with its own regular expression. On top of that, this file holds the test hooks `dopoPassoScambio` and `senzaSecondoNome`, with their setters.

That split is the real problem. The swap unit's contract is that every name is reached through the folder's descriptor and no rename ever replaces a file. Only the undo and take-up paths honour that. The forward path uses plain paths, a second hard name, and a final `renameat` that does replace whatever stands at the name. The date format used to make the damaged name and the pattern used to read it back are two literals in two files. Changing either one quietly stops successors from accepting a record.

I could patch `scambia` in place to use descriptors. That would still leave two owners of one protocol, and the naming would stay duplicated. Instead I am moving the whole forward swap, name making and test hooks into the swap unit. That unit already defines the format of names like `-danneggiato-`, `.recupero-` and the work-folder suffix, so both making and recognising a name can read them from one place. Here, the recovery keeps only what belongs to it. It checks `alSuoNome()` itself, because the record it hands over names that folder. Then it calls `scambiaRecuperato` with the file, the damaged name, the work folder's descriptor and its path, and gets back `motivo` and `aMeta` exactly as before. The `"copia.db"` and `"recuperato.db"` literals become shared constants, since the swap must find the recovered file under the same name. The local `passo` now forwards to the unit's step hook, so tests still see every step in order.

One edge needs care. On success the swap now empties and removes the work folder through its descriptor. `Lavoro` must not try to remove it again, so I am adding `consegnata()`, which marks it gone. On failure I leave `Lavoro` as it is. Whether its cleanup is right when `aMeta` leaves a record that still names the folder needs a look, as does the unit's handling of a companion that vanishes midway. The sync of the recovered file before it reaches the name must now happen inside the unit.

Elsewhere, the unit gains `rinominaTra`, a non-replacing rename between two folders, and the exported setters move with the hooks. The tests that call `impostaDopoPassoScambio` or `impostaScambioSenzaSecondoNome` probably need their includes or names adjusted. The header's description of records gets the new constraints.

The swap test should watch the folder for moves in both directions and for deletions. It should count arrivals at and departures from `azienda.db` and require the count never to drop below one. It should also require the recovered file's arrival to be reported before the original's departure. Beyond that, tests should check that the kept name matches what the unit recognises and that the work folder is gone after success. After a step-hook kill, a successor should still finish or undo the swap.